The library and the device host accept whatever they find where they keep their files. A runtime directory owned by another user, writable by others or reached through a symbolic link is used as-is. A symbolic link that someone else planted in place of the log, its settings file or the objects directory is followed. When the library runs as root, that means writing to files the link's owner could not touch. The library and host should use only places that the running user alone controls. Otherwise they should refuse and say why in the log. Logging should go on where it still can.

Today objectsDir asks ensureRuntimeDir for the runtime directory and then makes an objects directory inside it with mode 0700. It treats EEXIST as success, so a directory that already exists is taken whoever owns it and whatever its mode. DeviceHost::start does the same with mkdir. The lock files (.init, .lock, ravkernd.lock) and the shared-memory files are opened without O_NOFOLLOW. replaceFile, which writes the log position back into RavlibLog.ini, resolves any symbolic link with realpath and replaces the target. It creates its temporary file with mode 0666. If the directory is closed to it, it simply fails. So a link planted in a world-writable working directory leads a privileged process onto another user's file. A read-only directory loses the position keys.

I want one check that every caller shares. A runtime directory is refused if it is a symbolic link, belongs to another uid, or lets others write, and the refusal text says which. objectsDir passes that text out. BoardCtrl::open asks for it and logs "open: NG: <…>" before touching any semaphore. The returned code is MKY43_ER_OPENDEVICE. The control command and DeviceHost::start use the same check. I could add O_NOFOLLOW at each open and leave the directory alone. That would still trust a directory whose contents someone else can swap between calls, so checking the place itself matters more than guarding each open.

For the files, replaceFile must not follow a link that another user planted. The runtime check above covers only the runtime directory. A link made by the user for themselves should still be followed, so targetOf consults a planted-link test rather than refusing all links. The rename also carries a cost. Renaming a new file over a read-only settings file would bypass its mode, so I check write access first. When only the directory is closed, I rewrite the file in place under the caller's lock instead of giving up. The temporary file gets 0660 and O_NOFOLLOW.

The log has to survive a refused place. When no slot table can be had, LogFile logs alone in slot 0 and processCount reports 1. It writes no position keys back, because without the table it cannot know which slot it owns. This is why the refusal cases expect the settings file unchanged. A planted log file is different. The log cannot be opened, processAttach fails and the child returns -1.

Edge cases: a runtime directory with the sticky bit and mode 1777 still lets others write, so it is refused. A runtime directory owned by root while the caller is nobody is refused too. A long current directory still has to work; I take 249 characters as the case. The user's own working directory may be made read-only after load, which exercises the in-place rewrite.

The test runs each case in a child as uid 65534 after root prepares the files. Root is kept for the planted-link cases, since that is where following a link does harm. No host runs, so RV_open returns 4 in every case except the planted log link. The refusal therefore has to be pinned by its exact log line, including the mode or uid text. The position-key write-back is pinned by looking for LOGLINE_00 in the settings file. The test skips when not root.